When a device is removed, the writes it still has in flight to its own targets are simply abandoned, while the real framework lets them finish. They should be written to the line first. Separately, tests need the ordered list of calls that could have failed, so that they can inject a fault at each one.

Today `fault()` bumps a per-op count in `consultations` but keeps no order. `call_log` is not a usable substitute because it also holds calls that never consult the faults, such as an acquire without a time-out. So I add a `consultation_log` that `fault()` appends to, but only when `options.log_consultations` is set. That keeps the cost away from runs that don't want it, which matters most for the player, since it turns records off. The contract to pin down in a test is that the nth entry for an op is the call that `inject(op, status, n)` would fail, given no earlier failure.

For removal, I declare `finish_writes_of(WDFDEVICE)`, and `remove_device` should call it before `destroy`. It is limited to live, in-flight requests sent to a target whose parent is the device, and whose own ancestry reaches the device. Those requests have their scheduled completion cancelled. Each one's line is written if the target is open and writable, and otherwise it gets STATUS_CANCELLED. It is then recorded through `write_ended`, and no completion routine runs. Requests parented elsewhere still complete normally. A test should check both kinds of request and the closed-target case.